When no client_id is set, the MQTT client ID falls back to the host name. On routers that still use the default host name "OpenWrt", every such router connects with the same ID, and the broker drops one when another connects. Warn the user about this.

Right now read_identity takes client_id from the option through text_option, which is handed the checker and a length limit, and itself reports when it is set but empty. If the result is empty, it copies in the fallback, which probably comes from the host name, and builds the default topic prefix "alarmcast/<client_id>" from it. Nothing in that path checks whether the fallback is something many devices share. OpenWrt's stock host name is exactly that case. Routers that kept it all present the same ID, and the broker keeps taking the connection away from one to give it to another. I will keep the fallback and warn through the checker rather than reject the config or invent a unique ID. A warning leaves the setup working and tells the user what to fix.

The check belongs inside the branch that applies the fallback, compared exactly against "OpenWrt". An explicit client_id, even on an OpenWrt host, must stay silent. The message should name the fix: set client_id or the host name. A test should pin down several things with host "OpenWrt". With no client_id, the ID is still "OpenWrt". There is exactly one warning, and it contains "which other routers share". With client_id "rtu-7", there are no warnings.